Writing pixel rows of a bitmap directly leaves the bitmap's watchers uninformed. Asking for a row address prepares the image for changing, but nothing reports that the picture actually changed once the rows are written. Each caller would have to remember to report it, and one per-row request gives no single place to do that. I want a scoped way to write rows. It should give the same rows and the same range error as today, unshare a copied image so the original stays untouched, and report the change exactly once when the writing ends. It should report nothing if the writing failed. Existing tests should move to it.

Today TBitmap::RowAddress does everything in one call. It calls NotifyChanging and rejects a row outside 0 to Height() - 1 with the "スキャンライン のインデックスが範囲を越えました" error. It then makes sure a DIB exists, flushes GDI, and rejects an image whose bits are null. For a bottom-up DIB it flips the row, and it returns the address using a stride padded to 32 bits. Nothing after that says the pixels changed. A caller that writes through the pointer leaves anyone watching the bitmap with a stale idea of the picture, unless the caller reports the change itself. Per-row calls offer no natural moment for that report.

The fix I want is a small scoped object. It is a friend of TBitmap, so it can reach the same internals. It hands out rows by index and exposes the step between rows. It reports the change once, from its destructor, and only when no row request failed. That matches how row writes really happen: several rows are filled in a batch, and the watchers care about the finished result, not each row. Reporting from RowAddress itself would fire before any byte is written. It would also fire once per row. I considered keeping RowAddress and adding a separate "done" call on TBitmap. That relies on every caller remembering the call, which is the failure we have now.

RowAddress cannot simply vanish, because other readers still use it. I will keep it as a deprecated member that builds a temporary writer and returns its row. Because the temporary dies at the end of the statement, the change is reported at once, before the caller writes. A comment should say so. Marking it deprecated means every test that still calls it would warn. So the bitmap tests and the BMP reader tests move to the writer, and the places that only compared addresses of rows 0 and 1 use Step() instead. In the bitmap tests, the depth-chosen-while-empty case checks a step of -20. In the reader tests, the top-down check becomes a positive step, and the check that compares rows 0 and 1 keeps the steps of 12 and -12.

Several edge cases carry over from RowAddress and need to keep working. An image with no handle yet, such as width set but no height, must still throw EInvalidGraphicOperation on the first row request. The range check must hold at -1 and at Height(), with the same message text. A pdDevice image gives rows of a fresh DIB copy. Drawing afterwards drops that copy, and a later writer must see the new pixels, so the device-bitmap test only changes how it gets the row. A writer whose row request threw must stay silent when it goes away.

The new test needs to pin down three things. First, writing into a copy made with CopyFrom unshares it, so the original 2×2 picture of red, green, blue and black is unchanged. The copy should read white, green, white, white after writing all of the bottom row and the first pixel of the top row: row 1 gets six white bytes and row 0 gets three. Second, the change count stays at 0 while the writer is alive and becomes 1 when it leaves scope. Third, a temporary writer asked for row 2 of a two-row bitmap throws and leaves the count at 1. The test needs cstring for memcpy. It also needs a change counter from the test support, which probably exists and still needs a look.

Finally, I should check the remaining production readers of RowAddress elsewhere. Moving them to the writer would let the deprecated member go, but that can follow later.